Today the Java generator decides how to treat each IDL type by asking for a tag, such as jEnumType, and branching on it in code spread across the generator. Facts about a kind, like its TypeCode, its TCKind number, whether it travels in a holder or needs one inside a union, and which classes it generates, sit far from the class for that type. That makes adding or changing a kind error-prone. Each type class should state these facts itself, so that enums and the other named types declare their own behaviour in one place.

JavaEnumType now overrides getTag() to return jEnumType, and isA() compares that tag. Any code that needs a type code, a holder, a helper or a prefix rule probably switches on the tag somewhere else, so an enum's facts are scattered. I will make JavaEnumType also derive from a per-kind interface, JavaKind, and drop the getTag override. The class will answer for itself: tcKind() returns 17, it travels in a holder, it needs one as a union branch, it owns its own class, and it takes a prefix. typeCode(), makeHolder(), makeHelper() and addClientGenerators() get defined in the source file. isA() becomes a dynamic_cast. A dynamic_cast still answers "is this an enum" correctly and needs no shared enum of tags.

The same treatment goes to the value box, union, interface, module and forward types. That lets the union's static needsHolder() helper give way to a per-type unionNeedsHolder(). Whatever still switches on getTag() for these kinds has to be moved over to these methods and still needs a look. Tests should pin down that generated enum code keeps the same TypeCode, TCKind value, holder and helper classes as before. They should also check that an enum branch inside a union is still held through its holder.